The statement reader tests have three weaknesses. The text-edit helper expands capture references in replacement text by hand, which is fragile. The joined-statement check builds its expected output by gluing together per-statement summaries, so it does not compare like with like, and it dereferences a pointer that may be null when no statement matches the account. The date table repeats cases the reader rows already cover. I want the edits to follow standard regex replacement rules, the joined check to compare equivalent summaries without crashing, and only the refusal cases tested directly.

The `edited` helper takes edits of the form pattern, then "=>", then replacement. It finds the first match at or after a starting line, then builds the replacement itself. It loops from `lastCapturedIndex()` down to 1 and swaps each backslash-number for that group's text. This is a partial copy of what Qt already does. If a captured text holds something like a backslash and a digit, a later pass rewrites it again. It also misses anything else the built-in replacement understands. I keep the same match, so the location rules stay as they are. I then run `QString::replace` with the same regex over just the matched text and put the result back in place. One catch: the regex now runs again on the matched text alone. A pattern that leans on context outside the match, such as a lookbehind, could behave differently. I should check that the existing edit strings don't use that.

In the joined-account test, the old expectation appended `summary(s)` for each matching statement and kept a pointer to the last one so it could read its closing. If `summary` adds anything per statement, the concatenation is not what `summary` of a single joined statement yields, so the comparison is off. Also, if no statement matches `joined.account`, `last` stays null and `last->closing` crashes instead of failing cleanly.

I will build a single expected `Statement` instead. Its lines are all the matching statements' lines in order, and its closing is the last one's closing. Then I compare `summary(joined)` with `summary(want)`, and the closings directly. With no match, `want` just stays default and the test fails with a readable comparison.

The date table had three rows: OFX with trailing letters, ISO with time and zone, and ISO year 999. The reader rows already read dates that carry times and zones, so that row adds nothing. What only this test pins down is the refusal of these two strings, since the fuzz test already covers a refused 30 February. So I replace the data-driven test with a short slot that checks `ofxDate` returns 0 for "20261116XY" and `isoDate` returns 0 for "0999-11-16". A comment will say why only these remain.